At start-up the splash picture is painted on the main thread before its window can appear, so the first use of the fonts delays the splash and the whole start. The picture should be drawn alongside window creation so the splash shows sooner.

Right now artwork::splash() builds a 573 x 267 QPixmap on the GUI thread, and main hands it to SplashScreen::show before anything else happens. The first text drawing probably pays for font loading, and the splash window and the rest of start-up sit behind that. A QPixmap can't be painted off the GUI thread, so I'll render into a QImage (Format_RGB32) on a thread started with std::async. I'll scale it by qGuiApp's devicePixelRatio, taken on the calling thread and falling back to 1.0, so it stays sharp. splashAhead() returns a shared_future. The size moves into a constexpr SplashSize so the window can size itself without waiting for the image.

SplashScreen stores the future and checks valid() instead of isNull(). It uses SplashSize for setFixedSize and only calls get() in paintEvent, so it blocks only on the first draw. The header drops QPixmap for QImage and <future>. A test should check that the window has the right fixed size before the image is ready, and that the painted picture matches the expected scale.